Excluding groups in the group setting dialog only asks "【選択している】N 個のグループを除外します。宜しいですか？". It gives no hint that other things point into those groups: group references to the groups themselves, and element references to elements of group data that no remaining group would still show. A save can only write what the library shows, so those references are silently erased. The confirmation should state how many references a save would erase, and say nothing extra when there are none, so the user knows what they lose before choosing OK or Cancel.

Today ExcludeGroups filters the rows with ValidRows and returns Nothing if none remain. When the call is not yet confirmed, it asks the OK/Cancel question before it has even gathered the doomed GroupCopy pointers. Only after confirmation does it collect them and call RemoveGroups. To tell the user what is at stake, the question has to be built from the doomed set. So I move the collection step ahead of the Ask and append a note computed from that set.

Counting needs care. Every leaving group that has a source contributes that group's own referrers. Group data is different: it is lost only when no remaining group still shows the same DataCopy. So I first build the set of data still shown by the groups that stay, and skip any leaving group's data that is in that set. Two leaving groups can share one data. Deduping on data->source makes sure its element referrers are counted once. I only look at elements with HasReferrers. A referrer counts only if its element has an Owner(), because a panel's working copy is never saved and so loses nothing. The AllOf lambda returns true so the walk covers every referrer. Data without a source, meaning newly made in the dialog, is skipped.

I keep this in two private helpers. ReferencesLostWith returns the count. LostReferencesNote returns an empty string for zero and otherwise "\n（これらのグループの要素を指す参照 N 個は、保存すると消去されます）". That way the existing message stays exactly the same when nothing is lost. Both get declared in the header next to RemoveGroups, and I need to include model/TElement.h for the element and referrer types. The confirmed path is unchanged: RemoveGroups, mark dialogChanged_, return Done.

Tests should check the full message when excluding two selected groups in the fixture, where the count is 5. They should also check that excluding 出版社 alone reports 4 (three element references from 書籍 and one from 新刊), and that answering Cancel leaves GroupCount at 3 and DialogChanged false.